Our AES does one block per call through lookup tables indexed by key and data bytes. It never uses the processor's AES instructions, and it is slow for ECB, CBC and CTR over long buffers. I want AES to use AES-NI when the CPU has it and a constant-time portable path when it doesn't. The portable path must not branch on or index memory with key or data. Both paths must give identical results. I also want multi-block entry points so the modes that use the cipher can process many blocks at once.

Right now the header exposes AesBlockWithLayout, which runs one block under a given table layout. The descriptor routines call it after choosing the layout from HostEndianFlag, and tests call it to exercise the layout the host doesn't use. The tables (te, td, imc) are built at compile time, and te and td are indexed with state bytes on every round. That is the part I want gone: the portable code should be bitsliced and the fast path should be AES-NI. Neither gains much from one-block calls. The bitsliced code works on several blocks together, and AES-NI pipelines across independent blocks.

I'll add a struct of function pointers: encrypt and decrypt `count` blocks in place, CBC in both directions with the iv updated to the next chaining value, and CTR over `len` bytes. I'll look it up from the descriptor's block function, and it returns null for a function that has no bulk routines. This leaves the descriptor type untouched. Each routine dispatches internally on the CPU feature check. With the table layouts gone, AesBlockWithLayout has no purpose, so it goes away and the test that used it has to change. The header needs cstddef for size_t. The key expansion's XTime should reduce with a mask instead of a multiply, since it runs on key material.

CTR needs exact rules. The counter is either the whole 16-byte block as one big-endian number or only its last four bytes. It advances once per block consumed, and a partial final block counts. Tests should compare against OpenSSL on every path, the hardware one and the forced portable one. They should use batches of 1 to 19 blocks so they cross whatever width the bulk code works in. A valgrind run with secret-marked keys and plaintext should show no secret-dependent branch or index. The callers in the mode code probably still need to be switched over to these routines.